Each frame's first state set (depth "always") still paints the whole view. Its pixels only last where something translucent or a selection look lies; everywhere else the second state set repaints whatever is nearest. That first pass is wasted work on large scenes. I want it limited to the parts of the view that actually need it. To do that, each recorded draw must know which pixels it can reach. This must hold for meshes bounded by spheres and for primitives given as point sets, including geometry that passes behind the eye. The result must match the existing sphere-rectangle answers, and the new behaviour needs tests.

Today the only way to turn scene geometry into pixels is `ScreenRectOfSphere`. It takes the viewport, projection and view each time and builds the eight corners of the sphere's cube. For each corner it calls `Vec3ClipW` and `Vec3Project` with an identity world matrix. It gives up if any corner is not beyond `kNearPlane` or projects to a non-finite pixel. That is fine for an occasional query. But if every command recorded for the object pass is to carry a cover rectangle, it runs for every mesh instance. Each of those helper calls probably redoes the matrix products.

So I want an object built once per frame from the viewport, projection and view. It holds View×Projection as doubles and the viewport origin and size. It answers two questions. The first is the rectangle of a bounding sphere. It must give exactly what the free function gives: the same refusal when the cube touches the near plane, and the same one-pixel rounding room. The second is the footprint of a set of points, used by primitives. Lines and polygons cannot simply be refused when part of them lies behind the eye. A line from the camera out to the horizon is common. So the footprint must keep the points in front and cut each edge where it crosses the near plane. Points wholly behind give nothing.

I considered keeping the free function and only caching the matrix product around it. The display code would still pay for a per-corner projection. And the point-set case would still need its own clipping anyway. One type with both queries keeps the clip-space arithmetic in one place. I will keep `ScreenRectOfSphere` as it is, so there is a reference to compare against.

The edge cases need care. A non-finite radius or centre must be refused up front rather than turning into a huge rectangle. A point whose clip coordinates are non-finite makes the whole footprint fail. That tells the caller to treat the draw as unbounded rather than trust a partial answer. An empty footprint is a success with no pixels, which is different from a failure. In the display, a command whose cover cannot be computed must be marked as able to paint anywhere. Commands that merge into a run must unite their rectangles. The first-set partitioning, the primitive recording that now takes bounds, and the per-item rect for text, tags and boxes all still need their own look.

The tests should pin the geometry down precisely. For points placed at known pixels in front of the eye, the footprint must return them in order, within a thousandth of a pixel of a direct `Vec3Project`.

For a segment from a point ahead to a point 200 units behind the eye, the footprint must have exactly two points. Every sampled point along the segment that is still beyond the near plane must project inside the footprint's bounding box, allowing 0.01 pixel. A segment wholly behind must succeed with an empty result. A NaN coordinate must make the call return false.

Finally, the sphere rectangle must agree with `ScreenRectOfSphere` in both its result and its success flag. The test sets include a sphere in front of the eye, a sphere in view far off, and one around the eye. That way the refusals are checked as well as the rectangles.